Saved states whose packed variables declare headers of about 4 GiB in only a few hundred bytes, or whose C2 is packed twice, have no hostile-input test. Such files should be refused promptly by the real program, with a message 7 that says which variable is wrong and how, and with the windows left empty and open. The tests of hostile input on the command line should cover these cases as well.

The hostile-input test passes each broken fixture from tests/fixtures/hostile, which make_mat.py produces, to the real program. It expects message 7 with an exact text. Today the cases are cut, short, oversized and empty files, plus a header without variables. I am adding three fixtures. In flags_4g.mat, variable 1 declares array flags of 4294967040 bytes, and the text says "not 8". In dims_4g.mat, variable 1 declares dimensions of 4294967040 bytes, more than the 65536 the program reads. In C2_nested.mat, variable 2 is packed twice. The refusal texts should match the ones the saved-state tests expect for the generated flags and dimensions files, so the wording stays consistent. I still need to check that make_mat.py actually emits these fixtures under those names.

These stay small files on disk rather than generated gibibyte streams. The point here is the command-line path: prompt refusal and empty windows. The generated streams belong to the saved-state tests and the bench. I also need to update the header comment so it lists the new kinds of breakage.